A window without a sizing gadget gets only thin plain borders on the right and bottom. Scrollers or arrow gadgets placed in those borders are then cramped or clipped. Such a window should still reserve the full border width and height so its border gadgets fit.

In LayoutFrame, the right border becomes metrics.sizeWidth only when style.size and style.sizeRight are both set. Otherwise it falls back to metrics.plainBorder, and the bottom border behaves the same way with sizeHeight. So the border only grows when there is a sizing gadget. A window that has GACT_RIGHTBORDER or GACT_BOTTOMBORDER gadgets but no sizing gadget gets the narrow border, and its scrollers and arrows have no room.

I add two FrameStyle flags, gadgetsRight and gadgetsBottom. StyleOf sets them by walking p.gadgets unless the window is borderless. LayoutFrame then treats either flag as a reason to widen that border. I keep the flags separate from sizeRight and sizeBottom, because those mean something about where the sizing gadget sits. Each border grows on its own. A window with only right-border gadgets should get a wide right border while its bottom stays plain.

A test should pin down four cases: no sizing gadget with right-border gadgets widens only the right edge, the bottom-only case is the mirror of that, borderless windows are untouched, and existing sizing-gadget layouts do not change.